Plugins that draw their own controls, such as the tree view, cannot draw the system's themed parts today. The plugin interface only hands out theme brush colours. Scroll bars with arrows and a thumb, list box frames, focus rings, checkboxes, disclosure triangles and list header buttons all have to be faked or left out, and there is no way to ask which scroll bar part a click landed on. Plugins need host services that draw these parts the way the system theme does and hit-test the scroll bar, so that plugin controls look and behave like native ones.

Right now the plugin header ends its theme section with the brush-to-colour lookup and its negative brush constants. Everything else a plugin draws goes through the plain graphics services, and host methods are found by declaration. A control like the tree view has no way to draw a themed scroll bar or list frame. It also has no way to learn whether a click hit an arrow, the page area or the thumb. Its drawing and layout code, the planned TreeView_Draw and TreeView_ScrollbarBounds and the existing DrawFocus, needs both a drawing side and a hit-testing side.

I will declare the new services as function-pointer typedefs, each commented with the string name the host registers it under: "DrawThemeScrollBarArrows", "HitTestThemeScrollBarArrows", "DrawThemeTrack", "HitTestThemeTrack", "GetThemeTrackThumbRect", "DrawThemeListBoxFrame", "DrawThemeFocusRect" and "DrawThemeButton". I keep the shapes close to the system theme calls those names echo. Code written against that model then maps across almost call for call, and pressed states and part numbers keep their meaning. The track is described by one struct. It holds the kind (0 for the medium scroll bar), the bounds between the arrows, min, max and value, and attribute bits for showing the thumb and for horizontal. It also has an enable state, a view size for the thumb length, and a press state naming the arrow drawn pressed. The arrow calls give back the remaining track rectangle, so a caller can chain arrows, then track, then thumb. I considered having plugins draw these parts from lines and pictures themselves. That would not follow the theme, and every plugin would then have to repeat the hit geometry, which has to agree exactly with what is drawn.

Coordinates are the subtle part. The system calls draw into a current port in window coordinates, so most of these take no graphics at all and draw into whatever was selected with "SelectGraphics". Only the button call takes a graphics, in that graphics' own coordinates. A nil graphics there falls back to the current port in window coordinates. That suits the tree view, which paints rows into its own buffer but draws frame and scroll bar in the window. For this to land on the right pixels, the host graphics needs a window origin. A control's graphics records its top-left in the window, and pictures use zero. The host's paint helper should also clip to the target image, so a theme part that crosses the buffer's edge cannot spill past it.

Edge cases to handle: a disabled enable state, and a press state of 0 meaning nothing pressed. The four press bits cover the outside and inside arrows at either end. A track whose range is empty, or whose view size covers it all, should probably still draw without a usable thumb. The thumb query returns a bool so it can report that there is no thumb, and it gives only a bounding box. Hit tests return a bool and write a part: up or down arrow, their inside variants, page up or down, or thumb. The scroll bar arrow and track draw calls return 0 when they actually drew, so a caller can fall back otherwise.

Beyond the header, the host needs its theme installer registered alongside the graphics services, plus the window-origin assignment when a control creates its graphics. The tree view's layout and paint code then have to use these services. While in that code, I also want picture drawing to clip its source rectangle to the picture instead of stretching the remainder.

Tests should check several things. Theme drawing on a control's graphics in window coordinates lands at the window position minus the window origin. Hit tests return the expected part for points on each arrow, in the page areas and on the thumb. The thumb rectangle moves with the value and shrinks as the view size drops. A button with a nil graphics draws into the current port.